Every start-up, the command-line parser compiles regular expressions only to ask whether an argument like "-1" is a whole number. It should answer this without pulling in a pattern compiler. The answer must not change: a leading '-' followed by digits is still a processor number, not an option. Digits of any script count, as they do for \d elsewhere in the program, so "-٣" (Arabic-Indic three) stays an argument.

Today `isOption` keeps a static QRegularExpression "^-\\d+$" to tell a negative processor number from an option. `parseCommandLine` keeps another, "^-?\\d+$", to check that --restore and --check get at most one numeric PROCESSOR argument. Both are static, but the first call to each still compiles a pattern on every start-up. That is overhead for a check a short loop can do. The two patterns differ only in whether the '-' is required. So I can write one helper, `isWholeNumber`, that strips an optional leading '-' and requires what is left to be non-empty and all digits. In `isOption` the '-' is already guaranteed by the `startsWith` test beside it, so the optional form serves both callers.

The catch is matching \d exactly. QRegularExpression is PCRE2 with Unicode properties, so \d matches any decimal digit, not only ASCII '0'–'9'. A plain ASCII comparison would quietly reclassify "-٣" as an option. So I convert the text to UCS-4 with `toUcs4` and test each code point with `QChar::isDigit(uint)`. This also covers digits outside the BMP, which a loop over UTF-16 units would miss. Edge cases: "-" alone and an empty string must give false, hence the isEmpty check. "--" is not a number either.

Once the helper is in place, neither call site uses QRegularExpression. The include stays, since other code in the file may still use it. I add <algorithm> for `std::all_of`. A test should pin that "-1" and an Arabic-Indic "-\u0663" both pass through as arguments.